Several source files no longer match the project's formatting style. Lines run past the column limit, a test includes its own header in the wrong place, and some one-line function bodies are laid out differently from the rest. The whole tree should match the formatter's output, with no change in behaviour, so later diffs carry only real changes.

In the JSON reader, two places run past the project's column limit. One is the comment above `Reader` that explains what a non-keeping reader does. The other is the constructor of `OpenContainer`, which puts its whole initializer list, including the nested conditional that picks `Json()`, `Json::object()` or `Json::array()`, on one line. Nothing is wrong with what they do. They only break the layout the formatter would produce. Rather than fix them by hand, I run the formatter over the tree. A hand fix would likely miss something, and it would drift again. Because the initializer list no longer fits on one line, the formatter puts each member on its own line.

The same run touches other files. It rewraps long calls, casts and declarations in the vault-input, UTF-8 and bindings code. It spreads short bodies like `fromUtf8` and the `operator delete` overloads over several lines. It moves the JSON test's own header ahead of the system includes. None of this changes semantics, so the existing tests only need to keep passing. The useful check is that the formatter, run again in check mode, reports nothing left to change.